The settings dialog misbehaves when the INI file cannot be written, and when it holds values the dialog's lists cannot show. A failed save should report "Error saving configuration - The file is read-only; nothing was written" and leave the dialog open so the user can retry. COM settings the lists don't offer, such as PORT=12, BAUD=300 and PARITY=M, should survive a save instead of being overwritten.

As far as I can tell, the Config dialog's save path treats the write as always succeeding. It closes the dialog and writes back whatever the combo boxes currently show. I still need to confirm two things in the code. First, whether a write error is reported or swallowed. Second, whether a stored value that matches no list entry falls back to the first item, which would quietly change PORT=12, BAUD=300 or PARITY=M on the next save. The fix is to check the result of the INI write. On failure, the dialog should show the message through the program's dialog service and not accept. For values the lists cannot select, I want the original string kept and written back unchanged rather than coerced. I prefer that over adding those values as new list entries, because a save the user never touched should not change the file.

The test makes the INI read-only and clicks ConfigSave. It checks that the dialog is still visible, then restores write permission and clicks again. It then pins two things. First, exactly one error message with the read-only wording. Second, the final file content keeps the three odd COMSETTINGS values verbatim and adds [GENERAL] with ENABLESTRINGS=0. That confirms nothing was written on the failed attempt and the retry succeeded.